The simulated box's ADC is perfectly stable: once powered up, its zero and gain never change however long it runs. That makes it impossible to exercise calibration and drift-compensation code against the simulator. I want a box file to be able to say that the converter's zero wanders by so many digits per second and its gain by some fraction per second, measured in the box's virtual time. Boxes that say nothing should stay exactly as steady as they are now.

Today `Adc::ideal_digits` computes the reading from the nominal zero, the per-gain zero `zero_[gain]`, and the amplified input times a converter factor. That factor is 1.0 at gain 0 and `1 + gain_error_[0]` otherwise. Nothing in it depends on the clock, so a reading is the same at power-up and an hour later. I will read two new box-file numbers, `adc.zero_drift` (digits per second) and `adc.gain_drift` (fraction per second), both defaulting to 0. I also add them to the range table, zero drift within ±4096 and gain drift within ±0.01. I apply them linearly using `clock_.now()` converted to seconds. The zero drift adds to the offset. The gain drift goes into the converter factor, so every gain setting scales together, including gain 0, whose factor becomes `1 + gain_drift * t`. Putting the drift in the per-gain `gain_error_` instead would make it an amplifier property, which is not what "the converter wanders" means.

The test turns noise and errors off, sets zero drift to 2 and gain drift to -0.01, and feeds 1 V on input 3. It samples at the current virtual time, sleeps ten seconds, and checks the zero moved by 2·t and the gain-1 reading shrank by 1 % per second. Because the box may not start at time zero, I compute the expected values from `now_ns()` rather than assuming t = 0. A second box without drift settings sleeps an hour and must still read 2048.